When a stock splits after it was bought, the gains chart, the cash window's market value and the price alerts compare post-split closes with the pre-split purchase price. The result is a false loss, or a false alert. Anything valued against a purchase should use the purchase's units. To do that, callers need the split in force on or just before a given day.

Today the quotes table can only give me the row of an exact day through QuoteOn, or the newest row through LatestQuote. A purchase often falls on a day with no stored quote, so an exact match would usually miss. I need the nearest stored row at or before the day. Dates may be stored with a time of day, so a test of Data <= day would skip a row for that same day. I bound the query with Data < day+1, order by Data descending and take one row. On top of that I add a helper that returns that row's Split, or 0 when there is no row or the day is invalid. Callers can then treat "no split known" the same as no adjustment.

The callers (alerts via PurchaseUnitsOn, the performance chart, the cash window) convert between adjusted and purchase units with this value. Tests should pin down two cases. First, a 2:1 split after purchase leaves the chart gains at 0, 40, 60, 100. Second, the cash window's market value stays in the purchase's units.